The simulated machine's drives offer attributes, deletion and access checks, but programs still cannot create, open, read, write, flush, move or replace files through the usual Windows calls such as CreateFileW, MoveFileExW and ReplaceFileW. Those calls are needed, with deletion sitting alongside them.

Today this file holds DeleteFileW next to SetFileAttributesW and the access checks. DeleteFileW maps the name to a host path and stats it, setting the error from errno on failure. It refuses a directory, or a file without the owner-write bit, with ERROR_ACCESS_DENIED, then unlinks. The header is gaining a whole files section: CreateFileW, ReadFile, WriteFile, GetFileSizeEx, FlushFileBuffers, GetFinalPathNameByHandleW, MoveFileExW and ReplaceFileW, with DeleteFileW declared among them. Deletion belongs with those operations, not with attributes, so I move it into the same place as the new file functions. I drop it here and change the opening comment so it no longer mentions deletion.

The move must not change how deletion behaves. Wherever DeleteFileW lands still needs the Stat and SetErrorFromErrno helpers, so I have to check whether they are local to this file or shared. If they are local, they must be made reachable or reproduced there. A test should pin down three cases. Deleting a folder fails with ERROR_ACCESS_DENIED. Deleting a read-only file fails with ERROR_ACCESS_DENIED and the file remains. Deleting a missing file fails with an errno-derived error.